The settings reader, the box-file opener and the drawing preview only take input from the real files on disk. That makes it awkward to check the loader against known file contents, or to compare what the program writes with what it reads back, without touching the user's settings file. I want each of these readers to be usable on file text held in memory. Each must behave exactly as it does today when reading from disk. I also want the lines the settings and box writers would produce to be available without writing them.

Right now readSettingsFile builds its LineSource straight from filelines::settingsFileLines(). That call repairs the decimal commas of the file at shell().settingsPath in memory and hands back the lines. The parsing and the reading from disk are stuck together. I split readSettingsFile into three layers. The body becomes a reader over already repaired lines, readSettingsLines. It takes its vector by value and moves it into the LineSource, so the caller decides where the lines come from. readSettingsFile keeps its signature and passes the disk lines through. readSettingsText repairs bytes through settingsTextLines, with the same kSettingsRepairLimit the file path uses. Callers who read from disk see no difference.

I considered a temporary file in place of the text entry point. I chose in-memory text because it adds no filesystem state to a test. For the writer side, composeSettingsLines just exposes settingsLines(), so no file has to be written. The box opener and the preview get the same split elsewhere. A test should check that readSettingsText on a file's bytes gives the same result flags and values as readSettingsFile on that same file. A good case is text with decimal commas, or text longer than the repair's 2001-character cut. Feeding composeSettingsLines back into readSettingsLines should return the settings that were written.